The check that decides whether a plug-in touched any namesake data runs after every plug-in call and walks roughly 24 KB byte by byte, comparing each byte to a 16-byte repeating canary with a modulo. This is a noticeable per-call cost. The check should become much cheaper while still reporting the exact first differing byte position, counted from one, for any changed namesake.

Today sq_namesake_touched returns the call count for function namesakes. For data namesakes it loops over every byte and compares n->bytes[i] against kCanary[i % sizeof kCanary], where kCanary holds 16 bytes. On the first mismatch it returns i + 1, and 0 if nothing changed. Across all namesakes this adds up to about 24 KB of single-byte compares with a modulo after every plug-in call. I want to widen the canary to 256 bytes by repeating SQ_NAMESAKE_CANARY16 sixteen times. Then I compare each chunk of up to 256 bytes with memcmp. Only when a chunk differs do I rescan it byte by byte to find the exact offset, so the return value keeps the same meaning.

Because each chunk is compared from index 0 of kCanary, this only stays aligned with the 16-byte pattern if chunk starts are multiples of 16. The 256-byte stride guarantees that. The comment states that namesake sizes are whole rows of 16, but every chunk start is a multiple of 256 regardless, so that is not what the alignment depends on. The last chunk is clamped with len, so any size works. The object is volatile and only read, so I cast to a plain const pointer for memcmp. A test should cover an untouched namesake returning 0, a changed byte inside the first chunk, one past the 256 boundary, and one in the short tail chunk. Each should report offset + 1.